Employee lists are sorted by name ignoring case, then by the exact bytes of the name, then by table order. The byte-order step between names that differ only in case is not wanted. Lists should go by case-insensitive name, with ties kept in the table's order. A new register's index should match that order.

Today ordenEmpleados sorts by apellidoynombre COLLATE NOCASE, then apellidoynombre under the default binary collation, then rowid. The schema builds EmpleadosCuitNombre on (cuit, apellidoynombre COLLATE NOCASE, apellidoynombre) to match that order. The middle key only matters for names equal but for their case, and it puts them in byte order. The wanted order treats such names as one name and leaves them in the table's own order. So I drop the binary key from both the ORDER BY and the index. The index's order then matches the list order again, and SQLite can still read a company's list from it. rowid needs no index column because it is the table key.

A register created earlier still carries the old three-column index. Its leading columns are probably still usable for this order, but that needs a check, since the program adds no index to a register it opens. The comment beside the declaration of ordenEmpleados in the header has to describe the new order. A test should put in names such as "perez" and "PEREZ" in that rowid order and check that the list keeps them in that order.